In the Corbisk unit, every menu choice just sends the learner back to the menu, because none of the sections has been written. I want the eight sections to be usable: review, linear functions, rate of change and its practice, graph intercepts, slope, drawing graphs, and domain and range. To support them, the shared lesson layer needs more figure and number work. That means graph planes with curves, arrows, slope triangles, braces, equation columns, small text boxes, polygons on a grid, geometry marks, fractions, roots and factors, plus an easy way to write many pieces of lesson text in a row.

Right now the Lesson class declares a first figures block that ends with pointAngle, drawAngleLabel and drawLengthArc. The second figures block, for the plane, points and curves, arrows, braces, small text and library, has a heading and an end marker but nothing between them. After that come the repeated shapes and clearWholeWindow. In CorbiskUnit::showUnitMenu, every value from askUnitMenu falls into the default case. Its comment says sections that are not built yet come straight back to the menu. So the unit only shows a menu that leads nowhere.

The sections I am about to write for Corbisk need drawing and arithmetic helpers that no unit has yet. Other units will probably want them too, so they belong on Lesson and not on CorbiskUnit. The existing helpers pass their inputs through member variables, and the shared plane variables already live there. I keep that convention. Each new routine except floorMod and drawTextPieces is declared with no arguments and reads and writes named fields. Examples are pointCount and vertexLetterDistance for lettered polygons, and fracNum, fracDen, gcdResult and lcmResult for fractions. The rays come through rayAngleB, rayAngleC and bisectorAngle, the segment marks through lineX1..lineY2, markCount and tickSpacing, and the slope triangle through slopeX1..slopeY2. Switching to parameters would be neater in isolation. But it would sit badly next to the routines that are already there, and the pages set these values line by line in any case.

There is one real behaviour addition in this layer. Pages keep repeating the same five steps for each fragment of text: set textColor, penX and penY, put the markup in mathText, call drawMathText, then copy penX and penY into textEndX and textLineY. I add a small TextPiece record holding colour, position and text, and a routine that takes a vector of these and runs that sequence for each one in order. A page can then describe a block of text as data. The header then needs std::vector, so I have to check that the include is present.

A few edge cases should be written into the declarations. For the decimal label interval, xNumberEvery and yNumberEvery at 0 mean 5. For plotSteps, 0 or less means 5000 dots. floorMod is defined as a - b * floor(a / b), so a negative a still gives a result with the sign of b. Fraction reduction and gcdLcm will meet zero and negative inputs. fractionSign exists so that the sign is not lost when the numerator and denominator are reduced. signPick and signPick2 serve as sign picks for the pages but are scratch inside the helpers, and the comment should say so to stop someone relying on them.

Besides the header and the drawTextPieces body, the menu switch gets cases 1 through 8 calling the section routines. The default case stays, with its comment changed to say that 0 just draws the menu again. The section bodies and the new helper bodies have to exist before this links. I also need to check how drawAngleLabel will be reached at vertexLetterDistance when vertices are lettered.

Tests should cover drawTextPieces with two pieces. After each piece, textEndX and textLineY must equal the pen position drawMathText left behind, and the colour and position must be those of each piece, not carried over from the one before. floorMod should give 2 for (-1, 3). gcdLcm on simple pairs should give the expected gcd and lcm, and reduceFraction should keep the sign. Finally, choosing menu entries 1 through 8 should reach the matching section, while 0 returns to the menu.